The column form of a TextGrid stores the tier name again for every entry. A file with a long tier name and many short items therefore expands into columns far larger than the file itself, and round trips through the column form pay for that copying too. I want each tier name stored once, with every entry pointing at its name. Conversion from columns must still group entries by name text, keep tiers in order of first appearance and keep its current errors, and it must refuse an entry that points at a name that does not exist.

Today `from_vectors` takes five separate vectors, and `tier_names` has one string per entry. It checks that all five have the same length, then groups entries. A run of entries with the same name skips the map: each entry's name is compared with the name at the current group's `first_entry`, and only on a change does it go to an `unordered_map` keyed by `string_view`. `to_vectors` mirrors this by writing one name per entry, so the test expects `{"w", "w", "p"}` for three entries in two tiers. The column form's size therefore grows with item count times name length. The input does not bound that product, and the memory bound I want the fuzz harness to check on `to_vectors()` cannot hold while names repeat per entry.

I plan to change `TextGridVectors` so that `tier_names` holds the stored names and a parallel index column, `tier_of`, gives each entry's name. `from_vectors` will take the whole struct instead of five vectors, which also stops callers from passing mismatched pieces. I am not requiring the stored names to be unique. A caller, probably the module binding, stores a run of one name once but may store the same text again later, so `{"w", "p", "w"}` with indices `0, 1, 2` is valid input and must make two tiers. Grouping has to go by text, as it does now. I keep a per-stored-name cache, `group_of_name`, sized to `tier_names` and filled with `kNone`. The text map is consulted once per stored name instead of once per run. This replaces the run comparison, and it can resolve a name after any number of other tiers have come in between.

For validation, the length check now covers `tier_of` in place of `tier_names`, whose length is independent. Before any grouping, every index is checked against `tier_names.size()`, and one that is out of range fails with "Tier index out of range" as `InvalidInput`. Names that differ only in case still make separate tiers, because the map is keyed on exact text. Order of first appearance still comes from the `groups` vector, not from the map. The map keys view `tier_names`, so that column must not be touched until grouping ends. The numeric, label and flag columns are still released before sorting.

Other places need changes too. `to_vectors` has to write one name per tier and the indices. The benchmark's `large_vectors` builds ten names up front and pushes `i % 10` as the index. The fuzz harness counts `tier_of` and `tier_names` in its held-bytes estimate. Each call site of `from_vectors` collapses to passing the moved struct. The binding itself still needs a look to confirm how it fills the columns.

In the tests, the `columns` helper should store a run of one name once, the way the module does. The short-column case should shorten `tier_of`. One test should feed "w", "p", "w" as three stored names and expect two tiers, with "w" first holding labels "a" and "c". Another should point an entry at index 1 when only one name exists and expect the out-of-range error. The `to_vectors` test should pin `tier_names` to `{"w", "p"}` and `tier_of` to `{0, 0, 1}`, then round-trip back through `from_vectors`.